Result labels, the ones whose text changes with every problem, are currently built as glyph-fitting labels. That is the wrong place for that behaviour. Only the fixed captions need their glyphs kept whole in any face. Result labels should behave as ordinary labels. Caption labels should also stop repeating their full layout on every repaint, since neighbouring widgets repaint often. The ink-placement test should keep checking the captions that still fit their glyphs.

Right now CreateControl makes a FittedLabel for every control of Kind::Label, including the empty result labels that get filled per problem. I want only non-empty captions to be FittedLabels. Result labels become plain QLabels, and their widest texts are probably measured against them elsewhere, which still needs a check. FittedLabel::paintEvent builds a QTextLayout and runs LayOut on every paint just to learn whether QLabel's own placement will do. The label repaints whenever a widget beneath it does, so I'll remember that decision. The key is a Setting holding text, font, contents size, alignment and word wrap, compared with a defaulted operator==. The remembered values are mutable, so the const DrawnAsQLabel can refresh them. Caching on that tuple is simpler than hooking every setter and resize, but anything else that affects layout would be missed, so the fields must cover all LayOut inputs. While I'm there, CaptionOf can compare the name as a QLatin1StringView.

The test iterates over every FittedLabel after clicking Command1 and skips empty text. With result labels no longer FittedLabels, that loop is misleading. I'll name the caption labels Label6 through Label11 explicitly, use Child to fetch them, and drop the click. That pins down that each named caption still draws all non-background pixels inside InkRect, give or take a pixel.